Every value delivered to the alerts worker thread costs two heap allocations and one posted thread message, so a fast-changing argument floods the thread's message queue with one message per value. When the thread stops between the running check and the post, the element also stays queued with nobody left to take it. Deliveries should be cheap under high rates, keep their order, and never leave data waiting once the thread cannot run. The per-value argument reads that expressions make should stay cheap as well.

Today each delivery makes a shared DataElement, and for a value a second shared copy of the AlertExprArgValue. Queue then checks IsRunning, pushes under m_dataQueueLock and posts kDataQueuedMessage every time. So N values mean N messages, though the thread drains the queue through GetFirstData anyway. The IsRunning check is also separate from the post: if the post fails, Queue returns false while the element stays in m_dataQueue.

I'll store DataElement by value, holding the value itself, in a deque of values, and have GetFirstData return an optional. Queue records under the lock whether the queue was empty before the push, and posts only in that case. This holds only if the thread, on each message, keeps taking elements until GetFirstData comes back empty, which I still need to confirm in ProcessMessage. The emptiness check and the push share one lock with the pop, so a producer that pushes after the thread's final empty read sees an empty queue and posts again. I'll note that rule in the header comment. A post that fails means the thread does not run, so Queue swaps the whole queue into a local deque and returns false. The local is declared before the lock, so the elements are destroyed after the lock is released, and the lock stays a leaf. If the thread stops while the queue still holds elements, later deliveries return true and pile up; whether stopping calls ClearData still needs a look.

In the argument manager, I'll move the cached-hit path of Read and the two wrappers into the header, and leave only the registry lookup, ReadAgain, out of line. Tests should check that a burst of deliveries yields one message with all elements in order, that a stopped thread leaves the queue empty after a false return, and that queued values are independent copies.